When shapes are drawn in an order that is not grouped by kind (say a rectangle, then an oval, then a point) and the photograph is saved and opened again, the measurement table's names, notes, per-shape parameters and chosen reference shape end up on the wrong shapes. The file keeps shapes grouped by kind, so they come back in a different order. Each shape should keep what belongs to it after a round trip, and the reference should still point at the same shape. A shape that has just been drawn and not yet named should also show the name it will get, not a blank.

Today `MeasurementSettings::toJson` writes each table entry with `index` set to the shape's position in the in-memory list, and it writes a shape reference as `settings.shape` directly. That position is drawing order. The file does not keep drawing order: its shape block holds records grouped by kind, and the reader rebuilds the list in that order. Any list that is not already sorted by kind gets its entries matched to the wrong shapes on reading. A rectangle drawn first can come back second, and its name, note and reference go to whichever shape now sits at index 0.

The fix I want is to write indices as places in the file, not places in memory. The place of a shape is the count of all shapes of lower kinds, plus its position among shapes of its own kind. I will put that calculation in one shared function, `storedPlaces`, next to `ImageDrawPath`, so the writer and the tests agree. It has two edge cases. A shape whose `type` is outside the four kinds gets -1, and so does any shape past 65535 of one kind, which I take to be the most a kind can hold in the block. `toJson` skips entries with place -1. A reference to such a shape is written as null, not as an index that points at something else. I could instead sort the shapes by kind when the user draws them, but that would reorder the user's list and rows on screen, so I keep the list as drawn and translate only at the file boundary.

`store` decides whether the table says nothing new. Part of that is checking that every name equals the default name a reader would give. That check compares against `ShapeNames::assign` run over the list in drawing order. But a reader without a table names shapes in file order, so the defaults can differ. I will build the stored subset, sort it stably by type, and compare it with a copy that is also sorted and then named by `assign`. The per-shape parameter array written through `ObjectParameters::shapesToJson` probably has the same index problem. It still needs a look, because the round trip has to carry emissivity and `ownParameters` to the right shape too.

In `MeasurementTable::rows`, a shape that has just been drawn can have an empty name until something assigns one. I will run `ShapeNames::assign` over a copy of the shapes and use those names for the rows. That way the user sees, for example, the point prefix followed by 1.

For the tests, `fileWith` needs to accept the shape records. That lets a test build a file whose block matches the kind order of its own shapes, and the three existing records become the default so current callers do not change. The new test draws a rectangle, an oval and a point. It names the rectangle "Panel", gives it a note and its own emissivity of 0.5, and makes it the reference. It checks that `storedPlaces` gives 1, 2, 0. After reading back, the shape at index 1 is the rectangle and carries the name, note, own parameters and emissivity. The point at 0 carries "Sp1" and the default parameters, and the shape at 2 carries the default parameters too. The reference is still `Shape`, and its index has moved to 1.

In `shapeRows` I will add one check. A single unnamed shape's row, which is the fourth row after the three photograph rows, has a name equal to `ShapeNames::prefix` for its kind followed by "1". That pins the display of pending names without depending on any particular prefix text.